A Python user can now set a cluster section on Config, naming NATS bus servers. Creating a server from that Config ignores it today, so the server never joins the cluster. A Config that names bus servers should join the cluster when the server is made. A build without cluster support should raise a clear error instead of silently running standalone.

Right now make_server builds a WsServerWrapper with a custom deleter, records it in the live server list and returns it. Config carries a cluster field, but nothing reads it, so enabled() has no effect. I copy the ClusterConfig before config is moved into the wrapper. After the shared_ptr exists, if cluster_config.enabled() is true, I call cluster::NatsRouter::attach(server, cluster_config). The router probably needs a shared_ptr to the server, so this step has to come after construction and cannot happen inside the wrapper's constructor. Connecting can block for up to connect_timeout_ms, so I run attach inside call_released, which keeps the interpreter lock released while it waits.

When QUORVANE_PY_WITH_CLUSTER is not defined, I throw LogicError, so a build without cluster support rejects a clustered Config instead of quietly running standalone. That means including core/exceptions.hpp, and nats_router.hpp only under the guard. If attach throws, the server is never remembered. Its deleter still runs, and that behaviour still needs a look. Tests should cover three cases: a default Config does no cluster work, an enabled Config attaches, and a build without cluster support raises.